Every database worker thread carries its own copy of the same connection-keeping code: the periodic liveness check, reconnect with a 3 s back-off, open, check and close. These copies drift apart and are hard to maintain. The workers should share one implementation, and each worker's behaviour should stay as it is.

Today this TCP server thread holds its own `info`, a `checkInterval` of 30 and the helpers `checkDue`, `openNow`, `checkNow` and `closeNow`. Its `run` loop open-codes the stop check, the timed liveness probe, the reconnect with its "重连数据库" message, and the 3000 ms wait after a failed attempt. The client, sync and default-connection threads repeat nearly the same code. I want to move all of it into `DbLink`. The link will take the hand-off, the connection name, whether it accepts MySQL only, and a callback that forwards messages to `debug`. Its `keep` loop will take the per-thread work as a function that returns the next wait.

I am choosing this over a shared base thread class because the sync thread owns two links, local and net, and a base class does not fit that. Each link must still read `info` and `checkInterval` under `handOff.mutex`. It must close its connection on its own thread when `keep` ends. `closeDb` must still mark the link not ok when the worker is not running. `setConnInfo` and the interval setters now have to forward to the link. A test should pin down four things: the check runs again once the interval has passed, a failed reconnect waits 3 s, a reconnect that succeeds goes straight to work, and the debug messages stay the same.